Encoding an outgoing PDU means building the variable-binding list as a separate block first and then wrapping it, which costs extra buffers and copying of the encoded bytes. I want a PDU written straight into the output in one forward pass, with the same bytes on the wire.

Today encodePdu takes the record plus an already-encoded binding list and its length, so the caller probably encodes the list into its own buffer and the PDU wrapper then copies it in. The BER headers need their content length before the content, and that is why the list has to exist first. Elsewhere I am already removing copies, for example by letting the USM read received messages in place, and the send side should follow. My plan is to compute every length up front with a measuring step that walks the record exactly as the encoder will. The encoder can then write each tag and length, including the number of length octets, before its content. I prefer this over encoding backwards or shifting headers into place afterwards, because both of those still move bytes.

The measuring step has to refuse the same cases the encoder would: a value tag with no encoding, a name that is no encodable OID, and a total above kMessageCapacity. The encoder fails when measuring fails or when room is too small. encodePdu stays declared, and its callers still need a look. Tests should check that the measured length equals the bytes actually written. They should also check that the output matches the two-step path byte for byte, covering lengths that cross a length-octet boundary and an output one octet short.